The Python module can only build the `milstd` parameter set for 2400 bit/s through `modeconf(interLen)`. Users need a parameter set for each supported rate (75 to 4800 bit/s) and both interleaver lengths, so they can run the transmit chain at those rates too. It should be exposed as `rateconf(rate, interLen)`.

Today the binding file registers `modeconf`, which reads one scalar `interLen`, calls the C++ builder with the GIL released and converts the result with `to_py`. On the C++ side the rate tables already cover 4800 down to 75 bit/s. `modeconf` is becoming a thin wrapper over a general `rateconf(rate, interLen)` declared in params/rateconf.hpp, so the only missing piece here is the Python entry point. I bind it exactly like `modeconf`. I read both arguments with `read_scalar`, naming them "rate" and "interLen" so conversion errors name the right argument. I run the builder inside `without_gil` and attach a `doc::rateconf` string, which still has to be written in the docs header.

Validation of an unsupported rate or length stays in the C++ builder and does not move into the binding. A Python-level test should check that `rateconf(2400, v)` equals `modeconf(v)` for 0.6 and 4.8. It should also check that a bad rate or length raises the builder's error through the module.